When the game runs in a phone or tablet browser, nothing brings up the device's on-screen keyboard when one of the game's text fields has the keyboard focus. Touch players therefore cannot type names or other text. The page needs to learn when a text field is focused and where it sits on the screen, and it needs to learn when the field loses focus. Then it can show or hide the keyboard and place it sensibly.

Today the browser host talks to the page through a set of EM_JS bridges: screen size, inputs, cursor, beep, title, first-table-painted. None of them says anything about text entry, so the JavaScript side cannot know when to raise a soft keyboard. There is also a `mero_scale` bridge and `BrowserHost::scale()` override. Those can go, because the `PageHost` interface drops `scale()` and the comment on `screenSize()` now describes the units by themselves. I'll add `BrowserHost::setTextField(const std::optional<Rect>&)` with a matching `mero_set_text_field` bridge that calls `Module.mero.setTextField` with either a rectangle or null. The page script will need that method, and that still needs a check on the JS side. EM_JS cannot take an optional or a struct, so I'll pass a shown flag plus left, top, width and height. When there is no field I'll use a default Rect.

The deciding happens in `WebBackend::flush()`, before every wait. It checks whether the application's keyboard focus is a visible `EditControl` and reports that window's rectangle. It only calls the host when the value differs from what the page was last told, so the bridge isn't hit on every loop. A test should pin down three things: one report for two flushes while focused, the rectangle equal to the field's `windowRect()`, and a null report after focus moves back to the main window.